Today Steps (Ctrl+T) only works after a Solve. Before one, the player gets a message saying there are no steps to show. That leaves someone stuck on a posed puzzle with no way to see how it can be solved by hand. Steps should open on a step-by-step path of logical placements from the givens whenever Freeze has posed a puzzle with exactly one solution. If the puzzle has no unique solution, the message should say so.

The Solve's steps should stay reachable as before. Working out the path must not freeze the window.

Right now the Sudoku class treats "steps are showing" as the same thing as "there is a StepsBrowser". `browser_` is set while the view is open, `steps_shown()` hands it out, and `change()` refuses the person's entries while `browser_` is set. `refresh_view()` paints the chosen step whenever `browser_` exists, and the window decides whether the digit pad is live from `steps_shown() == nullptr`. Nothing exists to show before a Solve, so `mnuSteps_Click` can only post `kNoSteps`. The missing feature is a second source of steps: the person's own path through the posed puzzle.

To support that, I have to pull apart "the view is open" and "which steps it shows". I plan an explicit `steps_open_` flag and an `on_path_` flag that says the path is chosen rather than the Solve's steps. `browser_` stays as the Solve's steps while the view is open after a Solve, and a new `path_` optional holds a PathBrowser. Every check that asks whether the grid is a picture has to move to `steps_open_`. That covers the early return in `change()` for By::person and the pad state in the main window, hence the public `steps_open()`. `refresh_view()` then picks between `show_path_step` and `show_step` based on `path_chosen()`. While the path is chosen but not yet worked out, it paints nothing extra, so the grid simply shows the game.

Working out a human-style path can be slow on hard puzzles, so it belongs off the GUI thread. I'll hold it in a `PathWork` owned through `path_work_`. `poll_path` brings the result in, and its `wait` argument lets the scenario runner block until the path is done. `path_pending()` and `path_progress()` let the panel show progress meanwhile. One question is what happens when the grid changes or a new puzzle is posed while work is still running. Tearing down a thread mid-step is awkward, so abandoned work moves into `retired_` and finishes its current step there instead of blocking destruction. `retired_` probably needs pruning as its entries finish.

`path_available()` asks whether the givens have exactly one solution. It may be called on every sync, and that check is a full solve, so I cache the answer keyed by the givens in a mutable `one_solution_`. Changing the givens invalidates it naturally, with no extra bookkeeping. When no path is available, the message becomes `kNoPathSteps`, and `kNoSteps` is reworded to cover both sources.

`choose_path` takes a row and an optional step within a folded row, because the path groups runs of singles. Before the path is worked out, it does nothing, the same as `choose_step` with nothing shown. `close_steps()` has to clear both flags and restore the grid exactly as it was before the view opened. On the UI side, the separate steps window gives way to a side panel beside the board, and the window widens to fit the panel.

Tests should pin down several things. The person's entries must do nothing while the path view is open, even before the path is ready. `path-line` and `path-rows`, including the s marking folded runs and the rating, must come out right for a known puzzle. A puzzle with several solutions must give the new message. After a Solve, the attempts chooser gains one more entry for By hand, which brings the count to 69. Closing the view must restore the grid and labels.